The main form is built entirely in code today: its layout comes from a compiled uic class, and its caption, window flags, font, grid columns, pictures, popup menu and event bindings are each hardcoded. The form's design should instead be read at run time from form data, by default the embedded Form1.ui, so it can be changed or swapped without recompiling. Components should still bind to their handlers by name.

Right now the TForm1 constructor runs Ui_Form1::setupUi and copies each widget pointer out of the ui struct. CreateComponents builds PopupMenu1 and N1 by hand. SetUpControls sets the caption, the frameless tool-window flags, poDesktopCenter, the 宋体 font, the DBGrid1 column table and the pictures through SetUpPictures, and BindEvents wires handlers. All of that is design data held in C++. I'll give the constructor a formData argument that defaults to ":/ruvo/Form1.ui". It will call CreateComponents first, so the queries and DataSource1 exist before ReadFormData(this, formData, PublishedHandlers()) runs. After that, FindComponent resolves each published pointer by name, now including PopupMenu1 and N1. SetUpControls shrinks to what the data cannot carry: the window icon, the support-line captions and the grid's data source. SetUpPictures goes away.

Because PublishedHandlers maps names to methods, the data's connections can bind the controls' events. BindComponentEvents is left with only the queries' events, which stay in code. Image and glyph files that fail to load should raise Application->ShowException rather than fail silently, so the reader depends on the new TImage::LoadPicture, TBitBtn::LoadGlyph and TPicture::LoadFromFile. LoadIconFile moves into the icon code so the artwork source can share it. Tests should build the form from the embedded data and from a substitute file. They should check that every FindComponent target is non-null, that the grid has its six columns with Gmts read-only, and that the caption, flags and font match what was there before. They should also check that a missing picture reports an exception.